The statement time limit does not stop a query whose cost sits inside one expression. For example, a LIKE over a very long string with a long pattern can run for most of a minute past the limit. Such queries should end at the configured deadline, and the connection should stay usable for the next call.

Today the constructor installs a progress handler through sqlite3_progress_handler that runs every 1000 virtual-machine steps. Probably onProgress checks m_deadline and aborts the statement. That works while the statement keeps stepping. A single LIKE evaluation is one step, though, and matching a 100000-character subject against a pattern like '%aaa…b%' can take far longer than the timeout without the handler ever running. Calling the handler more often would not help, because the time is spent inside one call. So the matcher itself has to ask. I'll register a replacement LIKE through a new registerBoundedLike in a new SqliteLike header. It takes a callback that returns true once m_deadline.passed(), and that callback also sets m_timedOut so the existing timeout reporting applies. If registration fails, fail(like, "like") reports it, like other setup errors.

The callback should match whatever onProgress does. Whether the overridden LIKE keeps SQLite's case rules and ESCAPE handling needs a careful look in the new file. A test should run SimpleSQL with StatementTimeoutMs=1000 and that expensive LIKE, expect an error, and expect "1000 ms" in the server log. Then a plain query on the same connection should succeed.